Replacing many files in one batch currently makes a brand-new file for every file written and frees the old one once it is replaced. Across a large save, that churn of creating and freeing files costs time. The batch should instead reuse the storage of a replaced file's old content for the next file written in the same directory. Results must stay the same: the new bytes, each file's own mode, and no leftover names. A file with another link, one held open by a reader, or one with extended attributes must never be overwritten. A directory with a default access list, or a file system that cannot swap names, falls back to new files.

Today a FileBatch writes each file to a fresh copy beside it, renames the copy over the target and remembers the target in written_ so that Finish can flush everything and then each directory once. The rename drops the old content, so every file in a batch costs one file created and one freed. The WriteChannel seam already lets tests inject failures into Sync, Rename and SyncFileSystem.

My plan is a new WriteChannel::Exchange that swaps the copy and the file in one step, with 0 or -1 and errno set, where EINVAL or ENOSYS means the file system cannot do it. After a swap the old content sits under the copy's name, belonging to no file. The batch keeps it as a spare and uses it as the next copy in that directory. It is written over, cut to the new length, and given the owner and mode of the file it will replace. I prefer this to renaming and then unlinking, which would throw the storage away, or to writing the target in place, which would make the replacement non-atomic. FileBatch gains a constructor and destructor so a spare left at the end is dropped, plus a remembered directory already known to lack a default access list.

Taking over old bytes is only right when nothing else can see them. A second hard link would suddenly show another file's content. A reader that opened the old file must keep reading what it opened. Extended attributes such as an access list or a security label would carry over to an unrelated file. A directory with a default access list would have given a newly made file inherited permissions that a reused file lacks. In each of these cases the old content is simply discarded and the next file gets a new copy. When Exchange fails with EINVAL, the batch falls back to plain renames.

In the test file, the failure-injecting channel also needs an Exchange override that fails with EXDEV on the nth rename. Otherwise the existing cases that stop a batch midway would no longer hit their failure, because the renaming step now goes through Exchange.

The new test needs a way to tell which storage a file ends up on. The inode number alone is not enough, because a freed number can be handed out again. So I compare statx inode and birth time: a reused file keeps both from the file whose old bytes it took, and a new file is born later than every original. The cases cover longer and shorter contents, differing modes, a hard link on b, a reader on b, a user attribute on a, a default access list on the directory, and a NoExchange channel. Each case lists whose old bytes each file should end up with. For example, with a reader on b, b takes a's old bytes, but c is new because b's old content is still held. For every file the test checks the new bytes, the exact mode, one link, and no stray user attribute. It also checks that the link keeps b's old bytes, that the reader's pread still returns exactly the old length and pattern, and that the directory holds only the expected names, so no spare survives Finish.

Where the temporary file system refuses extended attributes, the attribute and access-list cases cannot set up their condition. There I skip the identity checks but still verify contents and modes.